The bip39 public header exports `find_english_word` and `count_words`, but only tests and fuzzers use them. They widen the library's public surface and invite outside callers. Move them out of the public API while keeping them reachable for the unit tests and fuzz harnesses.

Today the public bip39 header declares `find_english_word`, which compares every entry of the English list in constant time and returns an index or nothing. It also declares `count_words`, which counts the words of a text when split at runs of white space. The only callers I know of are the word-list unit tests and the parse fuzzer, which checks the parser's word count and word lookup against these helpers. I could delete them, but then the fuzzer loses its independent checks. I could make them file-static, but then the tests can't reach them. So I'll declare them in a separate `bip39/testing.hpp` header under a `testing` namespace and keep the definitions in this source file, qualified as `testing::`.

The bodies don't change, so empty words, overlong words and whitespace splitting keep their current behaviour. The public header drops both declarations. The tests and the fuzzer include the new header and call `bip39::testing::`. That header still needs to pull in `<optional>`, `<cstdint>` and `<string_view>`. The existing tests should keep pinning that every word is found at its index and that near misses such as "Abandon", "zoo " and the empty view are rejected. A build should also confirm that nothing else refers to the old names.